Today the memory limit is checked too late to help with pictures. When a scene is read, every image layer's PNG is decoded straight away, and only after that is an estimate of the render's memory compared with the limit. A scene that points at a few huge PNGs can therefore use a lot of memory, or make the machine swap, before it is refused. The wanted behaviour is for the limit to hold from the start. A scene should be measured against the budget before its pictures take up memory, and it should be refused early if it does not fit.

Right now `Reader::content` handles an image layer by canonicalising the path and looking it up in `pictures_`. On a miss it calls `readPng` at once and caches a `shared_ptr<const host::Image>`. `Reader::layer` then takes an unsized image layer's width and height from that decoded picture. So by the time `parseScene` returns, every picture is fully in memory. The old `estimateMemory` and `checkMemory` counted `l.picture->byteCount()` for each distinct picture, but that check came after the decoding it was supposed to prevent.

Reading a scene only needs a picture's size, not its pixels. I want the reader to read the PNG header alone and keep a small `PictureSource` per canonical path. It holds the file, its width, height and depth, a `where` prefix for later errors, and `decodeBytes` from `decodePeakBytes(header)`, which is the peak cost of decoding rather than only the finished image. The cache then maps paths to sources, and an image layer gets its size from `pictureSource->width` and `height`. A bad header still fails at read time with the same `path + ".file"` message as before. Decoding moves into a separate `decodePictures(Scene&, onPicture)`.

I prefer this over simply tightening `memoryBudget`. The JSON budget only bounds parsing, and decoded pictures can dwarf the JSON. Splitting read from decode lets the caller compare header-derived costs with the limit before any pixels are allocated. `parseScene` keeps its old behaviour unless `options.deferPictures` is set, so callers that expect `l.picture` to be filled still get it. The CLI sets `deferPictures` and passes `limit - held` as the budget. The estimate now lives on the CLI side, probably in `MemoryBudget`, and still needs checking so that it uses `decodeBytes` instead of decoded images.

`decodePictures` has some edge cases. Several layers, possibly in different compositions, can share one source, and each file must be decoded once. So I collect the distinct sources that are not yet decoded in a set, decode each on first use, and give every layer the same shared image. The progress callback reports `done` out of the number of distinct files, not the number of layers. Layers that already have a `picture` are skipped, so calling it twice costs nothing. A PNG whose header was fine but whose body fails now throws a `SceneError` with the saved `where` text, so the message still names the scene, the JSON path and the file.

Tests should confirm that a deferred load leaves `picture` empty while the sizes are already correct. They should check that two layers showing one file decode it once and end up with the same pointer, and that the progress count equals the number of distinct files. A corrupt body should report the scene, path and file name. The old `SceneMemory` test goes away with `estimateMemory`, and its replacement belongs with the new budget code.